When the viewer's depth range follows the camera instead of using the default near and far planes, the orientation axes disappear. They sit 200 units in front of the eye, and a range that starts beyond that clips them away, so users lose their reference exactly when zoomed out on large models. The axes should stay visible in every range, lying over the model when the range is not the default one. Users should also be able to switch the axes off entirely.

Right now DrawSelection calls DrawAxes(camera) unconditionally, right after the placeholder check and before the camera translation and rotations, so the axes are drawn under whatever projection the frame was set up with. With TCamera::DefaultNear and TCamera::DefaultFar that works, since the axes stand 200 units out, inside the range. But when nearPlane or farPlane differs from the defaults, the near plane can lie past the axes, and they are clipped.

I keep the current path for the default range, which then draws axes first, as now, and add a separate step for a non-default range: after EndMeshes, clear the depth buffer, switch the projection back to the default near and far, load identity and call DrawAxes. Clearing depth matters because depths written under two different projections cannot be compared, so the axes simply lie over the model. Drawing the axes inside the model's range by moving them farther out would change their apparent size with the range, so a second pass is cleaner. Both calls are gated on FShowAxes so the axes can be turned off.

Since the axes may no longer be drawn before the meshes, whatever lighting state DrawAxes left behind is no longer guaranteed; I disable GL_LIGHTING explicitly after the texture so the meshes render the same either way, though DrawAxes's state handling still needs a look. I also need to check that SetProjection leaves the modelview matrix current before LoadIdentity, and that the next frame resets the projection. A test should pin that axes appear over the model with a non-default range, stay drawn first with the default range, and vanish when hidden.